The editor page test fixture cannot reliably drive the new editing tests. When a test selects text and then clicks toolbar buttons or presses keys, the keyboard focus may still sit on an outside widget. Tests also need a simple way to wait for page state to settle before asserting.

Right now SelectText just runs the page's __select script and returns its result. It never checks where Qt's keyboard focus is. If an earlier step called FocusOutside, or focus never reached FView, the DOM selection exists but real key and mouse input in the editing tests goes to the wrong widget. Then shortcuts and toolbar actions probably misbehave or do nothing. I'll add a FocusPage helper that calls FView->setFocus() and waits briefly with QTest::qWait so the focus change settles. SelectText will call it first. Putting this inside SelectText means each new test doesn't have to remember to do it.

Many assertions also depend on the page catching up asynchronously. So I'll add WaitJs, which polls a script condition through the existing WaitUntil and Js helpers, with a default timeout of 2000 ms declared in the header. The new editing suite, registered in main alongside the protocol tests, should confirm this: select, then click a button or press a shortcut, and the markup should change.